The analysis condition page and several neighbouring UI, chart and report sources have drifted out of the project's usual layout. Some lines run past the column limit, some blank-line gaps are doubled, and some continuation lines no longer line up under what they continue, such as the ternary in the potential label or the long `setRow` calls. This makes diffs noisy and the code harder to read. I want these files to match the agreed formatting so that a formatter check passes cleanly and later real changes show only real edits. Nothing the user sees or any output should change.

ConditionPage builds the index selector combo box, fills the subject panel, shows the E.C.I. or average figure, and writes four ratio rows through a local `setRow` lambda. All of that already works. The trouble is only layout. The `Format::f3_1(...).trimmed()` expression in `fillIndexBox`, the `setRow` parameter list and the four `setRow` calls are all wider than the other lines. The second branch of the `highPotential` ternary in `fillSubject` sits a few columns to the left of its `?`. There is also a doubled blank line between the constructor and `fillSubject`.

The cause looks like hand edits made without running the formatter, probably clang-format with the project's column limit. The same pattern turns up in the chart status text, the report printer, the multiple comparison list and `ChartFrame`. So I am treating this as one formatting pass across these files and not a fix to one file. In `ChartFrame` that includes joining the split constructor initialiser list.

I want the formatter's own output and not hand-picked wrapping. Hand wrapping is what caused the drift in the first place, and a check only stays green if the files are exactly what the tool produces. So I break the long `setRow` calls after the first argument and put the concatenated label strings on indented continuation lines. I keep each call's argument order exactly as it is now. The lambda's parameters wrap so that `range`, `sentence`, `filled` and `colour` move to the following lines, still aligned under the opening parenthesis. The row-3 and row-4 calls each wrap at a slightly different point from rows 1 and 2. That is fine, because it is just where the tool breaks, and the width of the CJK literals probably affects it.

The main risk in a pass like this is changing meaning by accident, so I need to check a few things closely. Every string literal must stay byte for byte the same. That includes the leading spaces in " Disable" and "  E.C.I.", since those spaces align the combo box text, and the range texts "(0.88-1.14)", "(0.82-1.24)" and "(1.0-1.5)". The index passed to each `setRow`, the `roundHalfEven(x * 10)` fill counts and the colour helpers (`indexColour` and `autonomicColour`) must keep their order. The `mode == 1` choice between `eci` and `meridianBalanceIndex` must stay the same, and the `groupHigh == 0 ? 1.0 : ...` guard must stay in both the figure text and `au`. Only whitespace and line breaks should move. No token should be reordered, added or dropped.

Nothing else has to change for this page. There are no new identifiers, headers or signatures, so callers stay as they are. For the other files in the pass, I need to look again at the report printer's nested ternary on `e.state` and the `chooseChart` line that indexes `chartChoice`. Their wrapping must not change how they parse, although whitespace alone cannot change precedence.

A test here cannot check behaviour, because none is meant to change. What I can pin down is this. The existing tests for the condition page and the reports should still pass without edits. The combo box should still list the same three entries with the current selection logic. Running the formatter in check mode over these files should report nothing. Running the formatter a second time should leave them unchanged, which shows the layout is stable and will not churn in later changes.